The main run loop always sleeps on its own internal mechanism between blocks and timers. On platforms where the main thread must instead block inside the windowing system's event wait, the loop cannot run there without starving window events or busy-polling. We need a way for the loop to hand its sleeping to an external waiter. It must tell the waiter how long it may sleep, which is until the next timer or indefinitely. The waiter must be woken only when another thread queues work. Detaching the waiter must bring back the loop's own sleeping.

Today MainRunLoop runs queued blocks and fires repeating timers on the thread that calls run. When it has nothing to do, it blocks on some internal primitive until a block arrives from another thread, the next timer is due, or stop is called. That works for a headless loop. On a real main thread, though, the thing that has to block is the platform's event wait, such as a window's message or event pump. If the loop sleeps on its own, window events go unserviced, and if it polls, it burns CPU.

What I need is an abstract waiter interface, probably in a header under platform/runloop, with two calls. One is wait, taking an optional steady-clock deadline. The other is wake, which is safe to call from any thread. The loop gets setWaiter to install one or, given nullptr, remove it. When the loop is about to sleep, it computes the earliest timer deadline. It passes that deadline, or nullopt if there are no timers, to the waiter's wait instead of blocking itself. async from a foreign thread, and probably stop too, must call wake on the installed waiter so the platform wait returns. An alternative would be to have the loop expose a "next deadline" and let the platform code drive iterations itself. But that splits the loop's logic across the caller and duplicates it per platform. Letting the loop keep ownership of run and only delegating the sleep keeps the contract small.

Wake discipline needs care. A block posted from the run thread itself does not need a wake, because the loop drains its queue before it decides to sleep. Calling wake anyway would just produce spurious wakes that a platform waiter pays for. So async should wake only when the caller is not the run thread, or when the loop is actually asleep. Access to the waiter pointer has to be synchronized with the loop's mutex, so a concurrent async does not race a setWaiter. After setWaiter(nullptr), the loop must go back to its own sleep, and stop from another thread must still wake it.

The test uses a recording waiter built on a condition variable with a pending flag, so a wake that arrives before the wait is not lost. The sequence is as follows. A first block runs on the run thread, schedules an hourly timer, and posts a second block. The second block starts a producer thread that sleeps 20ms, then posts a third block that stops the loop. I assert that all three blocks ran and that there was exactly one wake, from the producer. I also assert that every recorded deadline is present and lies more than 59 minutes after the start, showing the sleep is bounded by the timer and not some short poll. Then a second loop gets the waiter set and cleared, and is stopped from another thread. That loop must return, and the waiter's wake count must still be one.

Cancellation of the hourly timer isn't required for the test, since stop ends the loop. The handle simply outlives it, which the existing tests already say is harmless.